When the plug-in's dialog runs on the desktop, there is no way to see the image being denoised. Users want the host to show the picture in its own window beside the dialog, without stealing keyboard focus. The window should update as the run progresses and keep the original available for comparison. Pressing Escape in it, or closing it, should stop the run just as Ctrl-C does.

Today this header's C interface offers only the unavailable-reason query and the presentation factory. The host opens the desktop library with dlopen and looks those two up with dlsym, so it cannot open any window of its own. I want a small opaque-handle C API: open, show, set_title, poll and close. Pictures cross the boundary as 8-bit RGBA with an explicit stride and are copied. That way the library depends on nothing from the host's image type. A C++ class across the dlopen boundary is the other route, but a flat C interface keeps it resolvable with dlsym, just like the existing entries.

Open returns null when the desktop is unavailable or the picture is empty. Show takes a restart flag so that the next image of a run becomes the new original. Poll returns 1 only when a stop was asked since the last call. The host resolves each symbol separately, and if any of them is missing it simply shows no window. Tests should check that open returns null for an empty picture and that poll reports a stop exactly once.